kwl-list's text export (`-e text`) is meant to be opened in spreadsheets, but a file name such as "=1+1", "-dash" or "=HYPERLINK(…)" goes into its field unchanged, so the spreadsheet runs it as a formula instead of showing the name. By default, such fields should stay text when opened. `--raw-fields` should write them with only the RFC 4180 quoting, for programs. A lone "-" (an absent attribute) must stay as it is, and the listing, HTML and JSON outputs must not change. Two related options should also be rejected: a double quote as the `-s` separator, and a `--hash` that no chosen output would show.

Today the text export only quotes a field when it holds the separator or a double quote, doubling the quotes inside. That is correct RFC 4180, but a spreadsheet looks at how the field begins. A name starting with "=", "+", "-" or "@" becomes a formula, so "=1+1" shows 2 and a HYPERLINK name becomes a live link. The directory heading and every attribute column pass through the same field writer, so the problem is not limited to names.

My plan is a second quoting mode that is the default. A field starting with one of those characters is enclosed in quotes with a leading apostrophe inside them, so "=1+1" is written as the quoted text '=1+1, which spreadsheets keep as text. The apostrophe goes inside the quotes so that the existing quote doubling still applies. "=HYPERLINK("x";1)" therefore becomes a quoted field starting with '= and with its inner quotes doubled. I considered guarding always, or never, but people who feed the file to programs need the real bytes. Hence `--raw-fields`, which keeps only the RFC 4180 quoting. It still quotes the HYPERLINK name because that name holds a quote and, with ";" as separator, a separator. With "," as separator it still quotes it for the quote.

The edge cases matter. A one-character field like "-", "+" or "=" holds no formula, and "-" is what an absent attribute prints, so those stay bare. Otherwise every row of attribute columns would fill with guarded dashes. A column made of several attributes can print "--", and that one is guarded like any other start. Tab and carriage return also start formulas in some spreadsheets. Names cannot carry them, since control characters are shown as "?", but the rule should still cover them for any field that can. A leading space, a leading apostrophe, an "=" later in the name, and a non-ASCII first character stay untouched.

The separator check needs a look as well. A double quote encloses fields, so as a separator the reader cannot tell where a field ends. It should be refused with status 2 and the message "the double quote cannot separate the columns", plus its German translation for `-l de`. The apostrophe stays allowed because guarded fields are always quoted. Separately, `--hash` should be refused unless `-e json` or `--compare` is given, because text, HTML and html-app output have nowhere to show a digest. The message is "--hash needs -e json or --compare".

Other outputs must not move. The listing, HTML and JSON exports should be byte-identical with and without `--raw-fields`, and none should contain "'=". The window's "export text file" should produce the same guarded bytes as kwl-list with `-s ;`, so both go through the one text writer.

For the kwl-list tests, I create files named "=1+1", "+1", "-", "-dash", "@SUM(1)" and the HYPERLINK name. I then check the whole text output, CRLF line ends included and rows in byte order, for three cases: the default, `--raw-fields`, and `--raw-fields -s ,`. A loop over listing, html and json checks that `--raw-fields` changes nothing there. The separator table gains `"` as an error and `'` as accepted. The exit-status table gains the double-quote messages in English and German and the `--hash` refusals for the default export, text, html and html-app.